On SQLite, the statements that run thousands of times a run all go through the Qt driver's reused QSqlQuery, and that overhead adds up. The connection should also be able to hand out a native SQLite statement for a given SQL text, prepared once and kept. It must store values exactly as the driver does, report errors the same way, and be gone before the database closes. On a server there is nothing to return.

Today the connection caches reused QSqlQuery objects in m_reused, keyed by text and precision, and close() clears that cache before closing m_db. For the hottest inserts I want to skip the driver and step a prepared sqlite3_stmt directly. I'll add a cache keyed by SQL text only, since precision does not apply to a native statement. It holds shared_ptrs so each statement keeps a stable address that callers can hold between runs, matching how m_reused works. The new accessor requires an open connection and returns null when the connection is not SQLite. On first use it prepares the statement on the native handle. If preparation throws, I remove the empty slot that operator[] just inserted, so a bad text does not leave a null entry behind. close() must clear this cache before m_db.close(), so every statement is finalized while the handle is still alive. The header needs only a forward declaration.

Tests should pin several things. Asking twice for the same text returns the same pointer. Rows written natively and through the driver, across nulls, strings, numbers, dates and blobs, read back identically. A full disk raises the same cause as the driver does, and the statement is usable again afterwards.